The widget benchmark programs each copy the same main(): forcing the offscreen Qt platform, creating the QApplication, and driving Google Benchmark. Some also isolate HOME and XDG folders. The copies have drifted apart, and one no longer rejects unrecognised arguments. They should share a single startup routine so all of them behave the same.

Today this icon-painting benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, initialises benchmark, returns 1 if ReportUnrecognizedArguments reports anything, and runs and shuts down. The session benchmarks repeat all of this and also point HOME and the XDG config, data and cache folders into a QTemporaryDir first. The timeline one skips the unrecognised-argument check, which is the kind of drift that copying invites.

I'll move the shared startup into a header-provided bench::widgetBenchmarkMain(argc, argv, isolateHome). The boolean replaces an option struct because only the private-home step differs between callers. This file passes false, since icon painting never touches settings. The session files pass true. The QTemporaryDir must outlive the benchmark run, so it has to live inside the helper and not in a callee that returns early. Each benchmark target probably needs the helper's header or source in its build rules. A quick check should cover two things: an unknown flag exits with 1 in every binary, and a pre-set QT_QPA_PLATFORM is still respected.